The engine ingests records in chunks of 1,024, but the top-K counter still takes them one at a time. Every record pays for a hash lookup, a sketch update, a heap fix and a visitor-counter update, even when many records in the chunk hit the same key. The top-K needs a way to absorb several occurrences of one key in a single step and end up with the same hit count and error bound as feeding them one by one. That would cut the cost of the per-record counting step.

Today `ObserveHashed` handles one occurrence. It adds to `total_`, feeds `distinct_`, and then either bumps an exact entry, inserts one while under `opts_.Capacity`, or switches to the sketch. In sketch mode it does `SketchAdd`, takes an estimate, and either fixes the heap for a tracked key, inserts, or evicts the root when the estimate beats it. I want a grouped entry point that takes a key, its hash and an occurrence summary: a count `n`, summed bytes, the individual response times, their max, and the visitor elements already encoded as HLL words. The caller still needs a look, because records in a chunk have to be grouped by key before this helps.

I won't loop the single path `n` times, because that keeps the cost I'm trying to remove. I also won't just add `n` to hits blindly in sketch mode. The key fact is that each occurrence raises every count-min row's cell by one, so the estimate rises step by step. If some occurrence would have beaten the root, the first one that does evicts the same root and records its hits as the error bound. Every later occurrence then sets hits to the new estimate. So one `SketchAdd(h, n)` followed by a single `EstimateHash` gives the same final hits and `errBound`. The root cannot change along the way, since only an eviction changes it. In exact mode a new key under capacity gets `n` hits and error bound zero, and a key that is already tracked just adds `n`. `distinct_` needs the hash only once, because adding the same hash again to an HLL changes nothing.

For the per-entry fields I'll share a `FoldN` helper. It saturating-adds the bytes, sums the response times through `Finite` and `FiniteAdd` so that a non-finite value cannot poison the sum, and raises `rtMax`. It also creates the visitor HLL lazily at `opts_.VisitorPrecision`, reserves a small sparse area, and adds the encoded words. Every allocation and every growth has to go into `entry_bytes_`, and an evicted root's memory has to come out of it. That needs `HLL::AddEncodedWords` and an `HLLEncodeHash` that matches exactly what `AddHash` records, so the caller can pre-encode visitors.

Edge cases: `n <= 0` returns before `Init()`. `heap_` can be empty when capacity leaves nothing to evict, so I guard that case before touching `heap_[0]`. The evicted entry has to be erased before the new key is inserted, and the new entry takes heap slot zero and sifts down.

Tests should check that feeding a key's occurrences as one group matches feeding them one by one. That covers hits and `errBound` across the switch to the sketch and across an eviction, plus `total_` and the distinct count. They should also check that `HLLEncodeHash` followed by `AddEncodedWords` gives the same count as `AddHash`, including a hash whose low 39 bits are zero, where rho is 40. The benchmark should move to chunked feeding at two record rates.